The file list can't be copied and can't open what it lists. Users want Ctrl+C and a right-click menu to copy the selected rows, so they paste into a spreadsheet as rows and columns. They also want to open a row's file or its folder. Enter should start a scan from anywhere in the window, not only from the folder box.

Today Enter starts a scan only through txtDirectory's returnPressed, and the table offers nothing to copy or open. I'm adding CopySelectedRows to the form. It sorts the selected rows by row number so they come out in list order, and it builds the text with the same AppendExportLine that export uses, so a paste splits into rows and columns. OpenCurrentFile and OpenCurrentFolder open the current row's file or its parent folder, and they skip rows with no Path. They go through an injectable OpenUrl function in the same style as BrowseForFolder, so a test can record the URLs instead of launching apps. Three QActions sit on the table under ActionsContextMenu, one each for copy, open file and open folder.

For Enter I override keyPressEvent rather than keeping the line-edit hook. A focused push button has to keep Enter, so the buttons get autoDefault, and the override only clicks an enabled cmdScan when the key has no modifiers. The test should check the Ctrl+C text, the action list, and the recorded URLs.